The desktop picture used for sampling screen colours is unreliable. On high-density screens every screen is smoothly shrunk to device-independent size, so sampled pixels can show colours that never appeared on the screen. A screen that cannot be read is silently left black. The picture still counts as usable, which on Wayland means a black image is offered as if it were the screen. The picture should keep the screens' real device pixels, unsmoothed, even when screens have different densities. It should map a pointer position to the right pixel, and say which screens failed and why.

Today `grabDesktop` unites every `QScreen` geometry into one rectangle in device-independent pixels. It makes an ARGB32 image of that size, fills it black, and paints each screen's `grabWindow(0)` into it with a `QPainter`. When a grab's size differs from the geometry, which is the normal case on a high-density screen, the grab is scaled down with `Qt::SmoothTransformation`. A null grab is skipped with `continue` and nothing is recorded, so `failure` stays empty. With no screens the function returns an empty picture with no message. The sample form reads colours from this image, so smoothing makes it return blended colours. A display system that refuses grabs yields an all-black picture that `ok()` still accepts.

I want the picture to hold device pixels as they are. Its size is the union of the geometries times the highest device pixel ratio among the screens, rounded up with `ceil`, and I record that ratio with `setDevicePixelRatio`. A screen with a lower ratio is enlarged with `FastTransformation`, which repeats pixels and so introduces no new colours. A screen already at the picture's ratio is never resized. If its grab is a little off in size, it is clipped to the picture's rect rather than resampled. I copy rows through `scanLine` instead of using a `QPainter`. Probably a painter on an image that carries a device pixel ratio would rescale coordinates or blend again, and a plain copy lets me force alpha to opaque with `| 0xFF000000u`, since grabs may carry transparent alpha. Uncovered areas and unreadable screens get a single named fill colour in the header, so callers can recognise it.

To make this testable without real screens, I split the work in two. A virtual `grabScreens` returns one record per screen with its name, geometry, ratio and image, null when unreadable. A free `composeDesktop` does the pure composition. `grabDesktop` becomes their combination and, when the platform name starts with "wayland", prepends an explanation to the failure text. A test double can then override `grabScreens` and run the real composition.

Coordinate mapping now needs care, because global minus origin is no longer a pixel index. I add `pixelOf`, which scales the offset from `origin` by the image's ratio and floors it, so negative origins and fractional ratios land on the pixel covering that point. Edge cases: no screens gives "No screen is attached.". An image too large to allocate comes back null and gets its own message. Unread screens are listed by name, with "?" for a nameless one. A picture with any failure is not `ok()`.

Callers change too. The sample form lays out its background in window pixels, so after `takePicture` gets a high-density picture, it should shrink it by the ratio with `FastTransformation`, never to less than one pixel, and reset the ratio to 1. Any other code that indexes the picture as global minus origin still needs a look and should move to `pixelOf`.

Tests should pin this down. A double with a ratio-2 primary of alternating red and white columns and a ratio-1 screen left of it and below its top should give origin (-3, 0), size 14×6 and ratio 2. The primary's columns must be reproduced exactly, and the plain screen must show each pixel repeated. The live test should assert `ok()`, the ratio and the scaled size. It should check `pixelOf` at the window's center and corners, and that the point just past the bottom-right is not the window colour. It is worth running again under `QT_SCALE_FACTOR=2`.